When the USB serial adapter is pulled out while the program is running, the controller link never recovers. Every later call on the port keeps failing with an I/O error while the port still reports itself open, and plugging the adapter back in does nothing until the user closes and reopens the port by hand. A vanished device should close the port and keep its name, so the link can come back by itself once the adapter returns. A port the user closed, or one that never opened, must not be reopened behind the user's back. Separately, the short pause between empty reads should end as soon as a byte arrives.

Today `TCommPort::Fail` only throws `ECommPort` with the handle's last error. After a hang-up the descriptor is dead for good, but `Opened` stays true and `Name` stays set. Every later call meets the same EIO. The existing test only checks that `InQueue` throws code 20 with EIO and `PutString` throws code 10 once the pty master is closed, so the port merely fails loudly and forever. Nothing in the port can get the link back without the user's help. `Close` clears `Name` only after `Handle.Close()` succeeds, and `Open` is a no-op while `Opened` is true.

I want "lost" to be a state the port can be in: `Opened` false with `Name` still set. `Fail` should ask the handle whether the error means the device is gone (EIO, ENXIO, ENODEV). If so, it closes the handle, clears `Opened`, records "Device lost: " plus the device path as the failure text, and still throws the original code and errno, so the caller sees exactly what it sees now. `TSerialDevice` needs a `DeviceLost()` query for this, which I have to add or check there. A separate `Reopen()` then opens a lost port again under its kept name. The monitor would call it before each offline handshake.

The obvious alternative is to let the monitor call `Close` then `Open` itself. That loses the name, because `Close` forgets it. It also pushes the decision about whether the port was lost or deliberately closed into every caller. Instead, I split the body of `Open` into a private `OpenDevice` that applies the imposed DCB, queues and timeouts, and both `Open` and `Reopen` use it. A reopened port then gets the same line settings as the first open. `Open` keeps the name only on success and clears it on failure. `Close` clears the name even when the port is not open. A user-closed or failed port can then never look lost, and `Reopen` on anything not lost just returns `Opened`.

Threads matter here. The loss can be noticed on the link thread while a window reads `Opened` and the failure text. So `Opened` becomes `std::atomic<bool>`. The failure text and errno are written through a `SetFailure` under a small mutex, and `OpenFailure()` returns a copy instead of a reference. The header comment should say that windows opening or closing the port while the monitor runs must hold the link lock, since `Reopen` runs under it.

In `ReadUntil`, the empty-poll branch sleeps 1 ms regardless. I'll replace that with a bounded wait on the handle that returns as soon as input is there. That needs a `WaitForInput(ms)` on `TSerialDevice`, probably a poll with a timeout.

The tests should pin down the wait first. `WaitForInput(200)` with nothing pending takes at least about 190 ms and returns false. After a byte is sent, `WaitForInput(5000)` returns true well under a second. For loss, I point a symlink at a pty so the name stays fixed while the device behind it changes. Then, for each of `InQueue` (code 20), `PutString` (code 10) and `ReadUntil` (code 20), I destroy the pty and check:
- the call throws that code with EIO;
- the port is closed, lost, keeps the link name and reports `OpenError()` as EIO;
- a further `PutString` does nothing;
- `Reopen` fails while the link dangles, with a "No such device: " text (probably what `DescribeOpenFailure` gives for that errno, worth confirming);
- `Reopen` succeeds once the link points at a new pty, clears the failure text, sets CS8 again and writes through.

Finally, `Close` ends the lost state. A never-opened, failed-open or user-closed port reports not lost and refuses `Reopen`.